The export dialog accepts any file-name prefix. A prefix such as "../x-", "a/b-" or "a\b-" therefore names another folder, and the exported files land outside the folder the user chose. The export should refuse such a prefix with a clear warning before anything is written.

Today OnExport checks only that at least one track slot is switched on. Then it sets ctx.jobMode to JOB_EXPORT and starts the job using whatever prefix_ holds. The prefix is joined to generated names, so a slash, backslash or ".." component escapes the chosen folder. I want the check to sit in OnExport, right after the no-track check, so it runs before any state changes. I'll use a shared predicate from bwf_header, BwfPrefixIsPlain, rather than a validator on the line edit. That keeps the rule next to the naming code, and pasted text or an existing setting can't slip past it. When the check fails, I show a warning built from a new string resource, kStrPrefixHasPath, that quotes the offending prefix. Then I focus the field and select its text so it can be fixed at once.

The test should try "../x-", "a/b-" and "a\b-". For each one it should expect exactly one message ending with the bad prefix and an unchanged exportRunNumber. It should also check that the output folder stays empty.